TestConnection hard-codes the place it gives in failure reports, "Form1" / "PushButton3_Click". So the report always names that one button handler, whichever window calls it. SaveResults has the same problem with "Form2" / "PushButton6_Click". The caller should decide which window and handler a report names. The pointer shapes should also be named through their own type, so that the code and tests no longer compare them as plain ints.

Right now TestConnection builds its own ReportingProcedure from the MessageBoxes it receives and fixes "Form1" and "PushButton3_Click" inside the function. Step 100, which creates the connection object, is reported under that fixed place. Callers and tests cannot name a different handler. I will have the caller pass the ReportingProcedure by value and get the message boxes back through proc.messages(). The rest of the body can keep using `messages` for showMessage. Passing a ready procedure is better than adding two string parameters, because the procedure already carries the place. SaveResults gets the same treatment. That means the header now includes ReportingProcedure.h, and ResultsFile no longer includes it directly. Every call site has to change, including the FreeTDS tests, which will pass {env.messages, "Form1", "PushButton3_Click"}.

At the same time, the bare Hourglass, Default and Arrow become Pointer::Hourglass, Pointer::Default and Pointer::Arrow. Pointer is probably a scoped enum now, so RecordingPointer's value and the tests' QList<int> have to become Pointer. The behaviour stays the same: the hourglass shows while the answer is open, and the pointer returns to Default on every path, including UncarriableField and any other exception. Tests should check that the step-100 report still says Form1 / PushButton3_Click / 100 when the caller passes that place, and that the pointer values match Pointer::Hourglass and Pointer::Default.